The test support header that builds a recorded City is being reorganized: it moves to a new name, its letter printer now follows the shared letter notation in tests/support/Letters.h, and several of its helpers are renamed to say more plainly what they record. The PostMaster tests still include the old header and use the old name for the recorded driver-error entry, so they stop building. They need to follow the new support code without changing what they check. While in there, the extended-frame check compares written flags with a bare 4, which should be spelled as the driver's own flag.

The PostMaster tests include core/tests/TestCity.h. They build expected timeline entries for failed driver calls with DriverError, passing the driver function name and the status code. Examples are vexOpen with vexERR_NOTFOUND or vexERR_TIMEOUT, vexSetNotify with vexERR_INVHANDLE, and vexWrite with vexERR_TX_REFUSED. The open-failure table uses these entries, as do the reopen test, whose expected timeline is the error followed by Redraw(), and the refused-write test. The extended-envelope test ends by checking that the last written frame's flags equal 4u.

The support header now lives at core/tests/RecordedCity.h. The other suites already switch their include to it and use RecordedCoreCity in place of TestCity and ReadLetter in place of BusLetter. The helper for a recorded driver error probably goes by ShowErrorCall there. That name says what the entry is: a call that shows an error, as opposed to the driver failing somewhere. So this file needs the new include, and every DriverError becomes ShowErrorCall with the same arguments. The expected timelines keep the same entries in the same order.

I will not keep a compatibility alias or a forwarding TestCity.h. The old names would then linger, and the point of the rename is that tests read in terms of what the core records. I also need to check whether the PostMaster fixture names the city type directly, because those lines fall outside the parts I am editing. If it does, it has to become RecordedCoreCity too. The same goes for any BusLetter use elsewhere in the file, which would become ReadLetter.

The extended-frame check has the same kind of problem on a smaller scale. The literal 4u says nothing about what it means and silently depends on the driver's value for the extended flag. I will compare against vexMSG_EXT from vexlib.h, cast to uint32_t so the types match the flags field in the written-frame record. The old literal was 4, so the driver constant is probably 4 and the check keeps its meaning. If it is not, the test will show that immediately. I leave the table's per-row flags and the other Write(...) expectations alone, such as Write(0x69, 8, 2) in the refused-write test.

On edge cases, the open-failure rows cover three situations. One is a failure before any handle exists, both with channel 7 and with no channel chosen. The second is bus-on refused after the parameters are set, which must close the channel. The third is notify refused after bus-on, which must also close. Each row reports exactly one error entry, and in the bus-on and notify rows that entry still names vexOpen or vexSetNotify exactly as before, with the return value -1 unchanged. Nothing about the PostMaster itself changes, so the expected calls and return codes should stay identical.

The tests should therefore pass exactly as they did: the same call sequences, the same timelines apart from the helper's name, and the extended flag checked against the driver's named constant. If any expectation needs more than renaming, the support header changed behavior, not just names, and I should go back and look at it before touching this file further.